The report driver rewrites the caller's selection while it prints. Without lots it adds the list type to the filter and clears the lot list. Lot by lot, it replaces the filter with each lot's filter and leaves the last lot's filter behind. Each writer then reads whatever filter happens to be current in the one shared state object. That makes it hard to tell which rows a block or the totals count, and a second run from the same state starts from the wrong filter. The caller's selection should stay as chosen. Every block should say plainly which selection it prints, and the printed report must not change.

Today Workbook_Aktualisieren takes a single ReportState that holds everything. It carries the run-wide handles (db, xl, settings, ui, connection string, save folder), the selection (filter, lots, lotCount, listType, listNumber, provisionFilter) and the sheet position (cursor, sectionStartRow). The function changes the selection in place. In the no-lots case it clears s.lots, zeroes s.lotCount, sets lLosweise to 0 and appends " AND LOGS.LISTENART = " plus the list type to s.filter. In the lot loop it overwrites s.filter with a lot filter built from the list number, the quoted lot, the provision filter and the list type. It restores the whole filter only when lGesamt asks for an overall block. WriteListHead, WriteCondensedSection, WriteSingleLogSection and WriteTotals all read s.filter and s.cursor implicitly.

The root problem is that the selection is ambient mutable state. Which filter WriteTotals sees depends on whether lGesamt ran. Without it, the totals count the last lot, and nothing in the code says so. I want to separate three things. The first is the run, which stays a mutable ReportRun. The second is the selection, which becomes a const value handed down. The third is the sheet position, a small cursor with row and sectionStart that the writers advance. The writers then take the selection they print as an explicit argument, so their signatures in the head, condensed, single and totals code change with this, along with their callers.

I could have kept ReportState and merely saved and restored the filter around the loop. That still leaves every writer guessing which filter is current. It also still alters the caller's object in the no-lots case. Passing the selection explicitly removes the guessing entirely.

The filter building moves to the selection side. The whole-selection normalisation (no lots, or a single empty lot, means printing everything, with the list type joined to the filter) becomes a function returning a fresh Selection. Building one lot's selection from the whole one becomes another. The quoted lot literal used in the status texts gets a shared helper, so the lot name reads exactly as before. The driver itself then splits into a few steps. One step prepares the sheet: it reads the switches, checks StartZeile, runs the template macros, clears the output area and writes the header lines. The other steps are the whole-selection block, one lot, the overall block and finishing, and saving is pulled out of finishing. lLosweise is still forced to 0 when the normalised selection has no lots.

The totals behaviour must stay as it is. I make it explicit by having the lot-by-lot path return the selection of its last block: the whole selection after an overall block, otherwise the last lot. finishReport then counts that. If lotCount exceeds the lots list, the loop still stops at the list size, as the old bound did. When lGesamt is set, the overall block is written even if the loop ran zero times, which matches the old lotCount >= 1 guard because lot-by-lot mode already requires lotCount > 0. The KopfKopieStart and KopfKopieEnd defaults are still written into settings and last for the rest of the run.

The driver test has to move from a state object to a run plus a selection. Its check that s.filter gained the list type no longer makes sense, because the caller's selection is no longer changed. The SetGlobalVariables argument still pins the joined filter with "LOGS." stripped. Worth adding are a check that the passed selection is unchanged after a run, and a lot-by-lot case with and without lGesamt that pins which filter the totals queries use.